A task row's state is held as free text ("Ready", "Done", "Converting", …), so a misspelling compiles and silently breaks comparisons. Row states should be a fixed set of known values. Saved lists must still read and write the same texts, and a text no state has must still load as a convertible row.

Today State is a string, and the code compares and assigns literals. ResetUnfinishedRows checks "Done", "Converting" and "Waiting", and the tree widens its state column by measuring the literals "Converting", "Ready" and "Done". I'm turning State into a TRowState enum with RowStateText and RowStateFromText helpers. Then comparisons are checked by the compiler, and the words shown on screen come from one place. In the tree constructor I loop over the enum values Converting, Ready and Done and measure RowStateText for each. That way the column width follows whatever text the list actually shows, rather than a second copy of the words. I'm keeping the same three states as the widest candidates.

Other code has to follow. The reset logic, the test helpers that build rows from text, and the record field visitor all need updating. That visitor streams fields, so it needs an explicit text conversion for the enum. File compatibility is the edge case. The empty text should map to None and be left out when saved. "---", "Missing" and the other texts should round-trip. An unknown text such as "Queued later" should read as Ready. A test should cover each of these cases when reading and writing.